Tests that change a controller's settings through the simulator cannot see what the settings actually became. They can only judge by the replies, and replies can be refused, dropped or corrupted on purpose. I want the simulator to be able to write every controller's writable registers to a file as JSON, once at start and again after each write that a controller really carries out. Then a test can compare the settings before and after a change. Refused or failed writes must not count as changes.

Today `RtuSlave` hands writes to the device in three places, and none of them notes whether the write took effect. The battery-type frame calls `device_.ApplyBatteryType` and drops its result. The broadcast branch for address 0 runs `device_.Execute(pdu)` and throws the reply away. `AnswerModbus` runs the request but only uses the reply to shape the answer. So nothing outside the slave can tell when the settings changed, and that is exactly when the register file has to be written again.

I'll keep a count of writes carried out in `writes_` and leave the file writing to whoever owns the options. The owner can probably compare the count before and after `Handle` and write the file when it rises. That keeps file I/O out of the line handling. A write counts only if the device accepted it. For a Modbus reply, accepted means the reply is not empty and the top bit of the function code is clear, so exception replies such as a bad address or value do not count. For the battery-type path, `ApplyBatteryType` needs to report whether it stored the value, and I still need to check what it returns today. A broadcast that is dropped, or any write while `refuseWrites` is set, counts nothing.

Fault injection that damages only the answer must not hide a real change. A corrupted answer and a wrong echo are both applied after the device has already executed the write, so those writes still count. The tests should pin this down: an accepted write counts once, a refused write counts nothing, and so does an exception reply or a dropped broadcast. A broadcast that is delivered counts even though nothing is sent back, and a corrupted answer still counts.